The bar above the canvas has boxes for zoom and background pattern, but nothing to choose how colours are blended between stops. Users need to pick the project's interpolation method (standard, linear, perceptual Oklab or OkLCh) there. The bar should always show the current method and follow it when it changes elsewhere, for example after undo.

CVantelViewBar is a horizontal strip. It holds the editable zoom combo, the CUpDownCtrl that steps the zoom, and the background pattern combo, followed by a stretch. The interpolation method lives on the document: CVantelDoc exposes CheckedInterpolation and ChangeInterpolation, and kInterpolationCount bounds the enum. I will add a third combo after the pattern box, behind a small spacing and a label. Its items follow the order of Interpolation's values, so an index maps straight to Interpolation(index) and back. That is simpler than keeping a separate lookup table, but the item order must track the enum. I connect to `activated` rather than `currentIndexChanged`, as the other boxes do, so that setting the index from code does not write back to the document.

The document owns this value and tells the views when it changes, so the bar must not keep its own copy. A public ShowInterpolation re-reads the current snapshot. The constructor calls it, and the gradient view should probably call it after document changes such as undo, redo and loading. That wiring still needs checking elsewhere. An index outside 0..kInterpolationCount-1 is ignored. Tests should check three things: choosing each item sets the matching document value, ShowInterpolation reflects a change made outside the bar, and setting the index from code does not call ChangeInterpolation.